When the sensitivity threshold coincides with Qнаим, the error-characteristic chart names flow B twice. The threshold point is labelled "A,B", and the point at Qнаим is labelled "B" again, or "B,C" when Qнаим equals Qпер. This happens in both the acoustic and the vortex sweeps. Each flow should be named exactly once on the chart, so that the labels are unambiguous.

In SweepFromThreshold, the start label is "A,B" when the threshold is taken to be at Qнаим. For vortex meters that means the gap q_naim − q_por is below `close`; for the others it means s nearly equals q_naim. The loop then still places the point at Qнаим with "B", or "B,C" when q_naim nearly equals q_per. B therefore appears twice, and the tests currently expect that. I will compute once whether the start label already carries B. If it does, the Qнаим point gets an empty label, and in the merged case it gets "C". I keep the point itself and do not drop it, because the curve still needs it and the n state machine depends on reaching it.

The tests need updating. The acoustic case with Qпор at Qнаим now expects {"C","D"}. The vortex loop expects {"C","D"} when its case label is "A,B" and {"B","C","D"} otherwise. Labels() probably skips empty labels, given that the expected vectors contain no "" entries; I still need to check that helper. I'll also print q_naim on failure so it is clear which case failed.